The main window's menu bar has ten menus, but at the window's fixed width the last two, "Настройки" and "Помощь", are pushed behind the overflow "»" and can't be reached directly. All ten menus should be visible in the bar at the normal window size.

The command classes per menu (file, help, statistics, …) also still reach into the main window object itself for the header window, the recent-file list, closing, the stop window and the chart redraws. They should depend only on the narrow command-host interface and the specific widgets they need, so they are decoupled and easier to test.

Today TFileCommands, THelpCommands and TStatisticsView are built with a TMain& and call into it freely. The statistics view asks the window for its chart and its string grid, and calls LeaveStatisticsView. The file commands fetch the raw TRecentList and call UpdateProc on it. TMain also exposes PlotTachoSpeed and LeaveStatisticsView purely for these callers. The header comment already describes the classes as made "with the session and the narrow CommandHost", so the code does not yet match its own stated design.

My plan is to pass CommandHost& plus the concrete pieces each class needs. THelpCommands gets the param form, the about dialog and the program directory. TStatisticsView gets the chart and the channel grid. The operations that still belong to the window become CommandHost overrides on TMain: ShowHeader (show, raise, activateWindow on fHeadForm), AddRecent, CloseProgram (a plain close(), which closeEvent still refuses during a long run) and RunStoppable. I considered widening CommandHost with accessors for the chart and grid instead. But handing those widgets to the constructors keeps the interface about actions, not parts.

PlotTachoSpeed and LeaveStatisticsView move out of TMain. Their logic becomes the statistics view's BackToTachoPlot, which turns statistics mode off, recomputes the speed and calls ShowTachoSpeed. Its OnChanged now turns the session's statistics mode off itself. I need to check every remaining caller of the two removed methods and move it to the session or the view.

RunStoppable shows the stop form over the window and hides it through a qScopeGuard, so the form goes away even when RunLong reports an exception. It wraps the work in RunLong and hands it a StopWindowProgress built from the stop form and the progress bar, instead of RunLong's own sink. That object is constructed inside the worker lambda, so I should confirm it is fine to create off the UI thread. Both signatures take a shared Work alias rather than spelling out the std::function.

AddRecent keeps the null check, because fRecent is created after the command objects in the constructor. Before that it must do nothing rather than crash. The file commands' try block around it stays as it is.

For the menu bar, the theme's style makes the window type bold, and the wider bold items plus the default item padding push the last two menus into the extension. I will set a style sheet on the menu bar with normal weight and two-pixel item padding. It must be set after ApplyTheme so the theme doesn't override it, and before the resize that adds menuBar()->sizeHint().height(), so the height comes from the final style. I considered widening the window instead, but the client size is fixed by kClientWidth and kClientHeight.

A test should check that, at the initial size, every top-level menu's action geometry lies inside the bar, so nothing falls into the extension. The existing test that holds every command-table row to a handler must still pass with the new constructors. A RunStoppable test should check that the stop form is hidden after both a normal return and a throwing work. AddRecent before the recent list exists should be harmless.